The demo is a Japanese game, but it includes a scene written in English. Today the Latin layout is decided only by the game definition's LATIN_LAYOUT. So the English scene is laid out like Japanese text, on the fixed character grid, and its rows break in the middle of words. Scripts need a way to turn the proportional, word-wrapping Latin layout on for that scene, by setting S155 to 1, and off again afterwards. The English text should break only at spaces, keep its straight quotes, and leave the Japanese layout as it was once the scene ends.

Right now every check for the Latin layout reads `s.definition.latinLayout` directly. That happens in the message window, in `runTextLine` and in the layout helpers. The glyph renderer treats a non-null `latinSource` as "layout on", and that source is set only once, in `initMessageWindow`. So nothing a script does can change the layout during play. I want one predicate, `latinLayoutOn`, that is true when the definition has the layout or when S155 is exactly 1. Every place that checks the definition today should call it instead.

The renderer also needs an on/off state that is separate from whether the face exists. Otherwise turning the layout off would mean throwing the FreeType source away and building it again on every toggle. I'll add `latinActive` and `setLatinActive`. The switch should clear cached glyphs with code up to 0xFF, because those cells came from the other face. `usesLatinFace`, `drawStringCentred` and `lineWidth` should test `latinActive` rather than the pointer alone. A sync step then compares the predicate with the renderer. It creates the Latin face lazily the first time the layout is needed, and otherwise just flips the active flag. It also has to empty the backlog's glyph cache, since that cache is keyed by code too.

S155 can change at any script point, so I'll call the sync step where text is about to be measured or drawn: placing a character, wrapping before a word, ruby, the speaker plate, redrawing text, and the backlog's `drawLines`. `initMessageWindow` should use it too, so a definition with LATIN_LAYOUT still behaves as before.

The test should load the real demo scene and the demo's config, and first assert that the config has no LATIN_LAYOUT. It should then run the first page and check that no row starts or ends with a space, and that the rows joined with single spaces give back the source line exactly, opening quote included. Finally it should check that S155 is 1 at that state and that `latinActive` is true.